Two test fixtures, the readiness-of-the-service tests and the plugin management service tests, each build an identical service over a fake registry and fake connections in a temporary folder. That duplicated setup should live in one place so the two suites cannot drift apart and new suites can reuse it.

Right now ReadinessOfTheServiceTest derives directly from the gtest base class. It carries its own start(status), which sets the fake registry status and constructs a PluginManagementService from a FakeServiceRegistry, the connections factory and an InstallLayout rooted at the temporary tree. It also owns the tree, registry, connections and service members. PluginManagementServiceTest repeats exactly the same start and members. I'm moving that shared part into a base fixture in the shared fake header, which now has to include the service header, the temporary-tree fixture and gtest.

Both suites then derive from that base. They keep only what is specific to them. For the readiness suite that is install(), which writes the helper and the systemd unit into the tree; the service suite keeps startReachable() among its own helpers. I'm not making this a free helper function, because the tests reach the members directly by name, so a protected base keeps every test body unchanged. The point to check is that the members and start keep their names and behaviour, so the existing tests pass unchanged. No new test is needed.